Quitting the app, resizing the tray popover and updating menu state all answer "not available yet." today. Quitting needs a real path that stops the core within a budget before the process exits. The other two should do real work, so that closing or quitting does not strand the core.

Right now `built_command_bodies` returns an empty list. Every command falls through to the placeholder answer once its arguments pass the contract, including `quit_app`, `menu_state_set` and `tray_popover_fit`. I'm giving `quit_app` an async body that runs the graceful sequence, which asks the core link to stop within a quit budget and then exits. The same sequence is reused for window-close and exit-requested events, though only the exit-requested path checks the atomic quitting flag before starting it. At the final exit, the main thread waits on a bounded future. It only warns if the stop overruns or throws, so a stuck core cannot hang shutdown. The two menu commands become sync bodies registered alongside it.

The dispatcher test keeps a list of commands still on a placeholder. Whoever builds a body removes the name from that list. So `quit_app`, `tray_popover_fit` and `menu_state_set` come out of it, and the test then pins that exactly the remaining names still answer with the placeholder.